The screen-awake test does two jobs. It unit-tests ScreenAwake, which needs only a D-Bus connection, but it also drives the whole program through its buttons, so it needs widgets and a GUI application. The fake desktop that answers the portal and ScreenSaver calls lives privately inside this test, so no other test can use it. I want this test to cover only ScreenAwake and the signal quitting, and to run without a GUI. The fake desktop should be usable by other tests, including wherever the program-level inhibition check ends up.

Today the test file defines FakeDesktop in an anonymous namespace. It opens its own session-bus connection named "desktop" and registers a virtual object at "/" with sub-paths. It owns org.freedesktop.portal.Desktop or org.freedesktop.ScreenSaver depending on which paths it serves, and records each call as the interface less "org.freedesktop.", then the member, then any uint arguments. For Inhibit it answers with a request handle under the portal path or with a cookie of 41 plus the number of calls so far. Beside it sit the PortalPath and ScreenSaverPath constants and a Session alias for QDBusConnection::SessionBus. The test class has the hold/release rows, the programHoldsWhileAPhaseIsOn test built on ProgramRig, and the signal test, all run under QTEST_MAIN.

The trouble is that programHoldsWhileAPhaseIsOn is the only reason this file needs the program rig and a QApplication. It clicks START, Pause, Resume, Pause and a shift-released RESET, and checks that one Inhibit lasts through pause and resume and that RESET and the rig's destruction each send UnInhibit with the right cookie. That tests how the program uses ScreenAwake, not ScreenAwake itself, and it ties a small D-Bus unit test to the whole widget stack.

I am moving FakeDesktop, with its path constants, into a shared header that this test includes in place of the program rig header. I am not copying the class. The program-level check probably belongs with the other program tests, which will need the same fake desktop, and one definition keeps the recording format identical for both. Once the class leaves, the QDBusObjectPath and QDBusVirtualObject includes are no longer needed here. The Session alias also goes, so the single remaining connectToBus call for "timer" names QDBusConnection::SessionBus directly. With no widgets left, QTEST_MAIN becomes QTEST_GUILESS_MAIN, so the test runs on a QCoreApplication. ScreenAwake and the signal-quit test only need an event loop and D-Bus.

There are some edge cases to watch. The header will be included in more than one test binary, so its constants and class must not clash if a binary pulls it in twice. That probably means inline or namespace-scoped definitions, and I still need to check how the header ends up declaring them. The recorded strings the remaining rows compare against, such as "ScreenSaver.Inhibit" and "ScreenSaver.UnInhibit 41", must come out exactly as before. The cookie numbering starts from 41 plus the call count, and the ReleaseBeforeAnswer row depends on that. The desktop's own connection is still named "desktop" and is torn down in its destructor, which runs only after the QTRY_COMPARE that follows the inner scope.

Other places also need work. The build has to expose the shared header to the tests that include it. The program-level inhibition test needs a home that has the rig, and where it lands still needs a look, since it should not simply disappear. The neighbouring test files are being reshaped at the same time, with data rows moved into tables and some rows dropped, but that is separate from this file.

For tests, the existing hold rows must pass unchanged under the guiless main. That shows the fake desktop behaves the same from its new place: for each path set and ending, the recorded calls equal the expected list. The signal test should still end the event loop without a GUI application. Wherever the moved program test lives, it should still pin one Inhibit from START that survives pause and resume, UnInhibit 41 on RESET, and UnInhibit 44 when the program ends.